Dropping a database, and similar write actions in other places, asks the user questions first, even when the session cannot run the write at all. The user answers every confirmation and only then gets a failure. When the write cannot go ahead, the user should get the error up front instead of being asked anything.

Today `DatabaseMenuActions::drop()` checks only that the session ticket is still current, via `m_parts.sessions->isCurrent(ticket)`, before it starts asking. From the first question on, the work of the tabs the drop would close is held back until the user answers. If the session's bridge could never carry out the drop, the user answers everything for nothing, and the failure arrives late. The same gap exists in create database, create, rename and truncate table, table drop and grid row deletion. So I want one shared check, `refusedBeforeAsking`, that every asking road calls with its bridge, the dialog parent, a title and the prefix of its usual failure message. For the drop that prefix is "Error" with "Failed to drop database: ".

In `drop()` I fetch the bridge with `m_parts.sessions->bridge(m_connection)`. I put the refusal after the ticket test in the same `||` chain, so a stale ticket still returns quietly with no box. A test should drive each asking road against a refusing session. It should show that nothing lands in `asked()`, that the error box appears, and that no write is sent.